The add-partner screen (AddWeiShangController) makes the invitation-code label tappable by overriding eventFilter on the whole controller and checking which widget the event came from. This is a special case in the controller's own event handling. It also leaves an eventFilter override in the class header that exists only for this one label. The tap handling should belong to the label alone, so that tapping the code still runs clickMa and the controller no longer needs its own filter.

Right now the constructor calls yaoQingMa->installEventFilter(this), and AddWeiShangController::eventFilter checks that the watched object is yaoQingMa and the event is MouseButtonRelease before calling clickMa. It then hands off to ViewController::eventFilter. It works, but the controller is acting as a filter for a single label, and the override is declared in the header for that purpose only. I want a small file-local QObject subclass that holds a std::function and calls it on MouseButtonRelease. I install it on yaoQingMa with the label as its parent, so the filter's lifetime follows the label's and no manual cleanup is needed. Because it only ever watches that one label, it doesn't need to compare `watched`. It returns QObject::eventFilter's result so the event still goes on to the label as before.

With the controller's override gone, I also drop the eventFilter declaration from the header. resizeEvent and mousePressEvent stay as they are. One thing I still need to check is whether ViewController relies on subclasses calling up through eventFilter for anything else; I think it doesn't, because the old override only added this one case before passing the event up. A test should confirm that a mouse release on yaoQingMa still triggers clickMa, and that a press alone does not.